The summary-entry tests each carry their own copy of a windowless entry form and the same setup and teardown code that installs it as the window factory. They also each open a form through the summary service in the same way. That copy lives in the FicheResume tests and in the summary-recording tests, and the copies have already drifted apart. I want one shared way for tests to obtain these windowless forms and open one through the service. The FicheResume tests should use it. Their default patient should be keyed the way the program folder keys patients, not as a bare "P1".

Right now the FicheResume test file defines its own FeuilleLogique in an anonymous namespace. It is a FenetreResume that owns a DiagnosticsTest and a FicheResume and forwards every virtual call (keys, connections, method, DeclarSM, the fill calls) to the FicheResume. montrer and abandonner do nothing. It also keeps an `interlocuteur` reference that the recording tests' copy lacks. In init, the test class installs a Fabrique<FenetreResume> factory that pushes a new FeuilleLogique onto a vector and returns it. cleanup clears the factory and the vector. The ouvrir helper builds a Class1 service, calls Connx and ConnAdo with the fixture's connection string, optionally declares a card, and calls Ajouter with the card's movement or the fixture's. It then returns the last sheet's fiche. The recording tests repeat nearly all of this.

The fixture header already brings in FicheResume's collaborators. I move FeuilleLogique there and add FeuillesResume next to it. Its constructor installs the factory and its destructor uninstalls it. This ties the factory's lifetime to one object, so a test cannot forget the teardown. I delete its copy operations because the installed lambda captures `this`. FeuillesResume also exposes nouvelle() for tests that want a bare form, and ouvrir() for the full trip through Class1 with an optional card. I take the connection string, patient, movement, week key and method as arguments instead of a fixture. That way the recording tests' AvecGroupeur and this file's FixtureResume both fit without the helper knowing which fixture is in use.

In this file, m_feuilles becomes a unique_ptr to that object. init constructs it from m_interlocuteur and cleanup resets it before the fixture. The order matters: the factory must be gone before the database it talks to. ouvrir forwards to the helper. The fiche(t) helper takes its sheet from nouvelle() instead of pushing one itself. The one test that reaches into the last sheet's diagnostics list now goes through m_feuilles->feuilles. Dropping the unused `interlocuteur` member from the shared FeuilleLogique costs nothing here, because only `diagnostics` and `fiche` are touched. I should still grep for any other use.

The default patient changes from a bare "P1" to DossierProgramme::idPat("P1"). The recording tests get the same change. Probably the service expects the patient key in the form the program folder builds, the same form the browser hands over. Passing the raw id only worked by accident, or stops working once the keys are compared strictly. I make this change in both places at once so the two suites stay consistent. Any test here that passes its own patient argument also needs a look to confirm it builds the key the same way.

An alternative is to keep a per-file FeuilleLogique and share only the factory installation. That would leave the forwarding list in two places, and that list has to track FenetreResume's interface. Moving the whole thing into the fixture header means one update when the interface grows. The header now includes Class1, Fabrique, FenetreResume and FicheResume, plus <memory> and <vector>. Those includes are heavier, but every user of the fixture is a summary test anyway.

The behaviour under test should not move. Every existing FicheResume case should pass unchanged. The cases that matter most are the ones opening with a card, where the card's movement must be the one handed to Ajouter, and the stored-week method 2 path. The diagnostics-overflow case must still find its sheet as the last one created. Running the recording suite alongside confirms that the shared helper and the idPat key behave the same for both.